When the core reports a refresh as changes (sessions changed and ids gone since a generation), the window has no way to fold them into the lists it already shows. It needs the new list to match what a whole read would give right after, in the index's order, so the list model can tell only the rows that moved, changed, appeared or went.

The header today offers helpers like buildProjects over a whole snapshot, but nothing that takes an existing listed session list plus a refresh's changed sessions and gone ids. I want one function that returns the merged list. Both inputs are already ordered newest update first, then id descending, so a single merge pass fits. I put every changed id into the set of ids to skip along with the gone ones, which drops each old copy of a changed session from wherever it stood. Then I emit changed entries in front of each kept listed session they sort before, and append the rest at the end. That is linear, and I do not re-sort the whole list. Ties compare rawID, which matches the id-descending rule.

Edge cases: a session that rises to the top, a brand-new one placed in the middle, a whole source's sessions gone, and empty inputs. The declaration needs QSet included. Tests should check the list model hears only "move 7>0" plus "changed 0-0", "insert 5-5", "remove 5-7" and similar. They should also check that a refreshed snapshot equals a whole read.